Several guest test programs each carry an identical private helper that reinterprets a float as its 32-bit pattern so results can be compared exactly against console expectations. The copies are word-for-word the same, and any new float test would have to paste yet another one. Move this into the shared guest support so every float test uses one common definition, and new tests get exact bit comparison without writing their own. Behaviour of the existing checks must not change: every comparison should still test the same bit patterns against the same expected values.

Right now this VU0 oracle test defines a file-local static u32 bits(float) that writes the float into a union and reads back the u32 member. It feeds operands into the lanes.fs and lanes.ft slots inside the VU0_BINARY macro and in vu0_div, it computes the host-side expected value in the SAME macro, and it forms the expected values in the conversion and denormal CONSOLE checks. At least three other guest test files carry the same function, byte for byte: the compiled-ops test with the madd.s dot product, the FPU test with the harmonic series and divide-by-zero checks, and the FPU oracle with its own SAME macro. The root issue is plain duplication of a utility that belongs with the rest of the guest test support.

The header every one of these files already includes, zorvan_guest.h, is the natural home. I will put a static inline u32 zfloat_bits(float) there, near the zcheck declarations, using the same union pun so the generated code and the bits produced stay identical. Making it static inline and defining it in the header avoids adding a definition to the runtime library and the linking question that comes with it. It also means a file that doesn't use it gets no unused-function warning. I prefix the name with z to match zcheck_eq, zprintf and zdone, and so it won't collide with any local named bits. I considered a memcpy-based version, but keeping the union matches what the tests already trust on this toolchain, and this isn't the moment to change how the punning works.

In this file the change is mechanical. I delete the local bits and point every call site at zfloat_bits: the VU0_BINARY macro body and vu0_div, which fill lane 0, the expected side of SAME, the three vitof0 expectations, and the "denormal plus one" expectation. The int_bits helper and v() have nothing to do with float-to-bits conversion in this direction, so they stay as they are. The continuation backslashes in VU0_BINARY and SAME will end up misaligned after the rename. That is cosmetic, but I should check that every line still ends in a backslash so the macros don't break. The other test files need the same edit, and I should grep the guest tree for any remaining local bits copies I may have missed.

One subtlety is that the expected values here are computed by the compiler with host IEEE semantics, while the console results round toward zero and flush denormals. The helper only reinterprets bits and never does arithmetic, so moving it changes nothing about which side rounds how. Constant expressions like zfloat_bits((float)16777217) still fold at compile time exactly as before.

No new test is needed. The proof is that every guest float test still builds and passes with the same case counts as before, including "vu0 oracle checked %d cases". A failure would point to a misplaced rename or a broken macro continuation, not a behavioural change. A build with warnings enabled should also stay clean, which confirms that the static inline definition in the header introduces no unused-function or shadowing noise.